The machine view's register panel hard-codes 16 registers, both when it builds the fields and when it sets the tab order. The CPU already defines its register count, so the view should size itself from that value. That keeps the view, the display model and the CPU from drifting apart.

In TMachineView::CreateRegisters, one loop builds one value field per register and places four per column. A second loop, starting at 1, chains the tab order from each field to the next. Both loops stop at a literal 16. The display model's registers array is being changed to take its size from CCpu::RegisterCount. If the view keeps its own literal, the two can disagree and the view can index past the model or leave fields unused. So both loops should use CCpu::RegisterCount. I am keeping the layout arithmetic as it is: column = n / 4, row = n % 4. The setColumnStretch(8, 1) call assumes four columns, which means 16 registers.

If the count ever changes, the column math and that stretch index need another look. For now, making them follow the CPU would be speculative. The tab-order loop still links n-1 to n up to the last register. I should check that the view's own registers array is sized the same way. A test should confirm that exactly CCpu::RegisterCount fields exist, named txtRegister0 onward, and that the tab order runs through them in order.